Preparing a dialog only fills in the captions of a fixed set of labels, panels and buttons, plus the form's own caption. Every other control is left empty when the dialog appears. That includes lists, check lists, feature trees, folder and file controls, and text boxes whose content comes from a support file in the current language. Releasing a dialog does nothing to undo what preparation attached. I want the preparation pass to fill every kind of control the dialogs use, and the release pass to undo it. The window should not repaint while its controls are being filled. The dialog should also keep hold of its target folder once prepared.

Today PrepareDialog finds the form, makes sure its window exists and opens a SuppressEventsScope. It then walks the model's components. It skips one named cmpFormDesigner and keeps only those whose class inherits from one of the names in kCaptionBoundClasses. For each of those it runs BindText over the Caption and pushes PropertyChanged to the window. After the loop it binds the form caption, adds the caption suffix unless noBranding says otherwise, and finally calls RunEventCode. ReleaseDialog records the released handle, then suppresses events and runs the event code. Nothing in this file knows how to load a list's items or a tree's nodes. It also cannot read a localized text file into a memo or set up a folder control.

The model now carries per-component ControlState, with selections, check marks, tree nodes, a selected path and flags for attached handlers. The Win32 side also learns folder controls, check lists and feature trees. Preparation has to fill that state, and the class list here is the wrong place to grow it. Each new control kind would add another branch inside DialogApi. I would rather move the per-control work into a separate control_bindings unit with a PrepareControls and ReleaseControls pair. DialogApi then only assembles what that unit needs. It does not decide which classes are bound or which component is left out, so kCaptionBoundClasses and kComponentLeftOut go away from here.

What the binding code needs is in the PreparationContext. That is the templates, the text sources, and the support directory and language, so content files can be found. It also gets a readFile callback through files_, so the unit stays portable and testable without touching the disk, plus captionSuffix and noBranding for the form caption. Passing a struct rather than a growing argument list keeps the call stable as control kinds are added.

Filling many controls causes visible flicker, and DialogWindows now offers LockPainting. I want the unlock to happen on every exit, including an exception thrown from a binding. So I use a small local RAII guard that locks in its constructor and unlocks in its destructor. It does nothing when windows_ or the window handle is null, so headless tests still work. After the pass, form->RememberTargetDir() records the target folder. What it records, and whether anything else depends on it, still needs a look.

The old pass suppressed events and ran the form's event code itself. PrepareControls and ReleaseControls must now carry both of those over. If they don't, change notifications fired while filling would reach the script, or the dialog's event code would no longer run. The cmpFormDesigner skip and the caption suffix rules must also move over unchanged. I need to confirm ReleaseControls undoes what preparation attached, tracked by handlersAttached and scrollWatched. The released handle is still recorded before it runs.

Tests should pin down several things. Captions of the previously bound classes come out the same as before. The form caption gets the suffix except under noBranding, and the designer component is left alone. A text control is filled from a file read through the readFile callback in the chosen language. LockPainting(true) is always paired with LockPainting(false), even when a binding fails. Preparing and then releasing leaves no handlers attached. Preparing a missing key stays a no-op.